Other parts of the program cannot tell when the console page is waiting for the user to type the gateway's user name and password. Something that watches the page from elsewhere may need to hold back or behave differently while the login prompts wait for input, so the page should expose whether it is prompting.

RunLoginDialog prints the password-protected notice, reads the user name and then the hidden password, and returns to the page. Nothing records that the page is blocked on the user while this happens. Anything that judges the run by the page's output could mistake the wait for a stall, though I still need to check which callers care. I plan to set a flag just before the notice is printed and clear it once both reads finish, before the cancel newline. That way it also comes down when Ctrl-D cancels. The early return before the prompt never sets it.

The reads run on the task's thread and the query will probably come from another thread, so the flag should be a std::atomic<bool> read through a const Prompting() accessor. Leaving it in the header beside lastStep_ keeps the state together. Separately, the shown_text and support_log headers move from platform/ to app/, so the includes follow that move. A test should check that Prompting() is true while the reads block, and false after both success and cancel.